The project model's types and free functions sit in the global namespace today: ProjectSession, Project, Outline, OutlineNode, ProjectLock, FileIdentity, the page-file helpers and the rest. They sit beside the UI's own names, with nothing to show which layer a name belongs to. The project model should live in its own namespace so the code says plainly where these names come from and they cannot collide with UI or test helpers. All code that uses them, the main window and the tests included, must keep building and behaving exactly as before, with every reference made explicit.

The project model is probably moving into a namespace named project. That is what the other places that use it now show. The main window writes project::ProjectSession::LockNote, project::checkProjectFile, project::ProjectLock::liveOwner, project::lockHeldMessage, project::PROJECTHEADER and project::WindowBounds. The path and journal tests write project::projectPathsFor, project::CreatePageFile and project::ChangeJournal. The session test file I am working on still names ProjectSession, Project, OutlineNode, Outline, ProjectLock and FileIdentity with no qualifier, inside its own anonymous namespace. Once those declarations live in project, this file stops compiling.

There are two ways to fix that. I could put a using-directive for project at the top of the test file. Or I could write every name out in full. The rest of the change qualifies names explicitly, even in tests, so I'll do the same here. That keeps the file consistent with its neighbours, and a reader can see at each use that a name belongs to the model. A using-directive inside the anonymous namespace would also clash with the very point of the move. The cost is longer lines, and since the names are few and short that is acceptable.

What needs qualifying: the fixture member session and the local sessions (maker, again, legacy) become project::ProjectSession. The Project values in makeProject and in the "other project" part of the marks test become project::Project. Every OutlineNode pointer and the const Outline reference in titles() get the prefix. So do the enum uses ProjectSession::LockNote::TakenOver and LockNote::None, ProjectLock::owner and lockPath, and FileIdentity::Change::Changed. Member calls need nothing, because they resolve through the object: startNew, addNewItem, moveRight, toggleMark, markedNode, takeLock, releaseLock, savePath, savesToAnotherFile, diskChange, edits. The fixture class name ProjectSessionTest and the TEST_F names stay as they are. They are gtest identifiers, not model types.

Some names I should not prefix. TempDir, writeBytes, readBytes and stdfs are test helpers or aliases, not part of the model, so they stay unqualified. SheafError is used unqualified in the path tests after the move, which suggests it remains global, so I won't wrap it anywhere. The header call again.header({}) and the brace-initialised argument to save stay unchanged; they rely on overload resolution of the member, not on name lookup. ::getpid remains the global POSIX call.

Outside this file, the change still needs a look across the whole tree. Every other translation unit that touches these names needs the same treatment: other dialogs, the status bar code, and any tests of the outline or edits. The headers themselves need wrapping, and free functions have to be defined inside the namespace too, or their definitions will no longer match their declarations. Any forward declarations of these types in UI headers must move into namespace project as well, or they will declare a distinct global type.

No new behaviour is being tested. The point is that the existing assertions still hold unchanged. Page and serial numbering after a given item, marks travelling with the project file, lock takeover naming the ended program while reopening says nothing, legacy .shf saving to the .shf3 beside it, and undo counts for tree edits must all pass exactly as they did. A clean build of the test target with no using-directives is the real check that nothing still leans on the old global names.